When the CLI is asked to explain its results, every row with a zipcode is searched a second time just to produce the step and candidates columns. This doubles the lookup work on large lists. It can also let the explanation drift from the answer the batch search actually used. Explanations should describe the very lookup that produced each row's code. Rows that completion mode kept without a lookup should still get a sensible explanation, and runs without explain should not pay any extra cost.

Today `with_explanations` takes the `DatasetLookups` and, for each row whose zipcode column is non-empty, calls `explain_zipcode(address, name)`. That runs `find_zipcode` again from scratch. The batch search already found those answers while it ran, and then throws away everything except the code. So explain mode repeats the work. The explanation is also only as faithful as a second, independent lookup, not the one that decided the row.

I'm splitting `DatasetLookups::explain_zipcode` so that `explain(const ZipcodeAnswer&)` turns an answer into a step and candidates, and `explain_zipcode` is just that applied to `find_zipcode`. `BatchSearch` gets `set_explain`, and when it is on it keeps one optional explanation per row in `explanations()`. In the CLI I call `set_explain(options.explain)` before `run`. `with_explanations` then takes the search itself and uses the stored explanation where there is one. Passing the whole search is simpler than threading two arguments through, and it still gives me `lookups()`.

The edge case is completion mode. A row that already had a code is not looked up, so its slot is empty. For that row, and for any index past the end of the vector, I fall back to a fresh `explain_zipcode`. That keeps its output the same as today's. A test should pin down three things. An empty slot for the kept row. "事業所名" for the row an office name decided. For the address row, a step equal to what `explain_zipcode` gives. It should also check that nothing is kept when `set_explain` is off.